The main window offers no booking list and no filter plan. The "Filter1Click" menu command does nothing, and no child window for the booking list can be opened. Users need to see their bookings as a list and narrow it down with filters. From the list they should be able to jump to a booking in the entry window. When the filter plan or the client master data changes, the list and its filter tree should refresh on their own, so the view never shows stale data.

The wiring function connects menu commands and child windows to the objects that do the work. Today it builds a `Dialoge` struct holding the settings, client, chart-of-accounts, go-to and text-block dialogs. It binds commands such as "Kontenplan1Click" and "Gehezu1Click", and it sets up the booking entry window through `BuchungsanschlussSetzen`. Nothing handles "Filter1Click", and no factory exists for `TProg_Fenster::BListe`. The filter menu entry and the booking-list child window therefore have no behaviour behind them.

The filter plan dialog is a modal editor like the chart-of-accounts dialog, so it belongs in `Dialoge` next to its siblings. It takes the same kind of dependencies: the data store, the message sink and the clock, plus a callback for after it saves. After a save the booking list's filter tree has to rebuild, so the callback calls `AnsichtenAktualisieren(5)`. I'm assuming 5 is the view kind the list reacts to, and that needs checking against whatever the list dialog does in `AnsichtAktualisieren`. Editing the client master data can also change what the list shows, so that path should raise the same refresh after `FensterAktualisieren(false)`. I add that call and leave the existing one as it is.

The booking list is a child window, not a modal dialog, so I register it through `KindfensterFabrikSetzen` rather than holding it in `Dialoge`. The window creates it on demand and destroys it when it closes. The factory wires several callbacks. `BuchungZeigen` opens a booking at a position in the entry window. `EingabeOffen` reports whether the entry window exists. `EingabeNeuZeigen` tells an open entry window to redisplay its current index. `Aktualisieren` lets the list push refreshes to other views. The list reads the entry window's state through the parent on each call instead of holding its own pointer to it. That way it never keeps a dangling reference once the entry window closes. The static_cast is applied before the null check that `Kindfenster` allows, which is harmless because a null pointer casts to null. The second lambda handles the refresh for the list. I wrap the widget in `ImRahmen` so it gets the same framing as other child windows. The dialog also needs the program settings and the settings file, probably to remember columns or geometry.

The lambdas that capture the window capture it by reference. That is sound only because the window outlives its children and the dialogs. `Dialoge` is built from `fenster` and lives in the same scope, which I still want to confirm at the call site.

A test should check several things. Triggering "Filter1Click" runs the filter dialog. Saving the filter plan with an open booking list fires a kind-5 update that reaches the list. With the list open, editing the client master data also refreshes it. Selecting a booking in the list calls `BuchungsfensterZeigen` with the right position. `EingabeNeuZeigen` does nothing when no entry window is open.